When a folder is moved, the tool rewrites the paths that point at it. It misses any path that is stored with environment variables. A REG_EXPAND_SZ value or a shortcut target written as "%ProgramFiles%\OldApp\app.exe" is never matched, because the search only sees the literal text. XML files that write "&" as "&#38;" or "&#x26;" are missed in the same way. Only "&amp;" is recognised today.

These references should be found and rewritten. A variable should be kept when the new place still lies under it. Otherwise the full path should be written out.

Right now, SpellingsOf builds the forms an old path can take: as given, with forward slashes, with doubled backslashes, with %20 for spaces, and with "&" as "&amp;". The search then looks for these literally in the text. Any value whose path sits behind %NAME% escapes it. A stored "%ProgramFiles%\OldApp" never contains "C:\Program Files\OldApp" as bytes. The XML gap is smaller. A decimal or hex character reference is as valid as the entity, so I loop over "&amp;", "&#38;" and "&#x26;" and add a pair for each. Case across "&#X26;" is probably covered by the fold compare, and a test should check that.

For variables, I could expand the whole text, search it, and write the expanded result back. That would silently turn every %SystemRoot% in a value into a literal path, which is wrong. Instead I build a map of pieces while expanding. Each literal run and each resolved %NAME% records its raw position and length and its expanded position and length. A match in the expanded text maps back to the raw range. A variable the match touches is replaced whole, and the literal edges are cut at the exact offsets. I only take matches that touch at least one variable. The plain search already finds the rest, and counting them twice would break the ordering in NextRewrite.

There is also the question of keeping the variable. If the match starts exactly at the variable's value, and the new text is still the value or below it, I re-prefix with the raw %NAME%. The test for "below" is a case-folded prefix followed by the end, a backslash, or a value that already ends in a backslash. So "%ProgramFiles%\OldApp" becomes "%ProgramFiles%\NewApp", while a move to another drive writes out the full path.

Several edge cases shape the scan. An unset name stays text, as Windows leaves it. Its closing "%" may open the next variable, so I resume at that "%" rather than after it. "%%" has an empty name and is treated the same way. A value with no closing "%" ends the scan. The resume point `from` is mapped into expanded coordinates. If it falls inside a variable, I skip past that variable, so a later call never lands in the middle of one. A variable that expands to nothing can't be "touched", so I require an expanded length greater than zero. If nothing expands, I return early with no rewrite.

NextRewrite chooses the earlier of the plain and the behind-variables result, so callers advance through the text uniformly. The registry walk passes an environment only for path searches, and not in mode 'S', because a drive switch would otherwise write out every %SystemRoot% on the machine. For other users' hives it wraps the values so that per-user names like USERPROFILE stay unexpanded. Shortcut targets take the environment, but arguments do not. The header comment on Spellings needs the new XML forms.

Tests should pin down several things. "&#38;" and "&#x26;" should map to matching new forms, and a longer name like "R&#38;D2" should not match. A variable should be kept when the new place is under it, and written out when it isn't. A nested variable such as AppHome pointing at the old folder should be replaced whole. Unset names should stay literal, matches without variables should be ignored, and a `from` inside a variable should not re-find it.